Scanning a line for grapheme clusters that are each a single code point is slower than it should be on long runs of ordinary text. Every UTF-16 unit costs its own table lookup and branch. The scan should get faster on such runs while producing exactly the same cluster boundaries.

Today `singleCodePointClustersEnd` walks the units one at a time from `start`. For each unit it tests the bit for that unit in `bits` (indexed by `unit >> 6`, bit `unit & 63`). If the bit is set, it records `last = k` and advances. On text made mostly of such units, that means one data-dependent branch per unit. I want to check four units with non-short-circuit `&`, so there is one branch per four when all of them stand alone, and fall back to the single-unit path as soon as any one does not. A lambda, `standsAlone`, keeps both paths using the same test.

The fast loop needs `n - k >= 4`. When it exits it must leave `last = k + 3` from the final full block. It also has to handle `k` reaching `n` exactly, so I break out before reading `units[k]`. A failing block simply falls through to the per-unit code, which reprocesses those units, so the results stay unchanged. Tests should cover runs whose lengths are not multiples of four, a special unit at each position within a block, and runs ending exactly at `n`. The benchmark defaults probably want more repetitions and random interleaving so the timing gain is measurable.